When a whole-number input box holds a decimal such as "11,5", the calculation rounds it (to 12) but the box keeps showing "11.5". The user sees inputs that don't match what the result was computed from. Leaving such a box, or pressing Calculate, should make it show the whole number it gives. Decimal boxes must keep their text as typed.

Today ChampSaisie::focusOutEvent only calls suivi_.Oublie() before handing over to QLineEdit, so the text stays as typed. CadreCalcul::Calculer collects each champ's text() and passes it to calcul_, where the rounding to a whole number probably happens. The value is right, but the box does not show it. I want the box itself to show quelor::TexteEntierArrondi of its text, and only when entier_ is set, so decimal boxes are left alone. It should call setText only when the text actually changes. Doing this on focus-out covers moving between boxes. Doing it again at the top of Calculer covers the case where the focus is still in the box when the result is computed. Rounding inside calcul_ alone would not fix the display.

One edge case: a popup or another window briefly taking focus is not the user leaving the box. So I skip the rewrite for ActiveWindowFocusReason and PopupFocusReason. Otherwise a message box or a menu would rewrite half-typed input. ChampTexte gets the same treatment, limited to its rounding separator mode.

Tests should check three things. After typing "45,5", leaving shows "46", since a tie goes to the even number. A decimal box keeps "2.5". Calculate makes the box show "12" and the result match those inputs.